The line scanner's fastest x86 path is AVX2, even on processors that support AVX-512. Add an AVX-512 scan that is picked automatically when the processor and operating system support it. The fuzzer must check it against the plain scan, and the benchmark must report its speed.

Today CrLfRunWith dispatches among Portable, Sse2 and Avx2. DetectBest returns Avx2 when it is present, so a machine with AVX-512 still scans with 256-bit compares and movemask. Both the fuzzer in this file and the speed benchmark walk a fixed list of paths, and they skip any path for which LineScanPathAvailable is false. A new path that is not put into both lists will be neither checked nor measured.

I am adding BitsAvx512 and RunAvx512 through the same BlockRun template. The template keeps the maxLines and tail logic the same as the other paths. The compare-to-mask intrinsics give the CR and LF masks directly, so no movemask step is needed. Availability needs AVX512F and AVX512BW in CPUID, and it needs xgetbv to show that the OS saves the opmask and zmm state. The enum, the name ("avx512"), the availability switch on both the x86 and non-x86 branches, and the dispatch all need the new case. In this file, the fuzzer loop gains Avx512. Its existing check that end pointers and line counts match PlainRun then covers the new path on machines that have it.